Teachers can write their own activity files, but every file has to claim a place among the five fixed topics of Menus 1 to 5. Those menus fill up quickly, and a teacher's topics end up scattered or left out. We want a separate "Our Activities" menu that holds a teacher's own topics, five at a time, with a way to move to the previous and next five. It should be reachable from a tab on every topic menu whenever it has any activities.

Today TopicMenu knows only menus 1 to 5. Its table() indexes kMenus[number_ - 1], and it holds a fixed MenuSlots array of five slots. onLoad refills that array from slotSource(number_), which returns five slots per menu. There is no idea of paging and no seventh tab. The form also pulls MainScreen in directly to borrow its background picture, so the menu depends on the shell. Making Our Activities a sixth menu number, menus::kOurActivities, lets it reuse the same form design, the same five topic labels and the same click handling, with only a small subclass, OurActivitiesMenu, named "ouractivities". I prefer this to building a second form class that would copy the whole layout.

The state becomes a MenuPage plus first_, the index of the first entry shown. MenuPage carries the five slots, how many of them are in use (shown), the total count, and how many activities Our Activities holds, so the tab leading there can be hidden when it has none. slotSource changes to take (menu, first). Two new labels in a Label4 array, "Previous five" and "Next five", call pageClicked, which moves the page through showPage. An onKey override probably handles paging from the keyboard.

Edge cases to keep in mind:
- The first page has nothing before it.
- The last page may be partly filled: shown is less than 5, so the unused topic labels should be hidden.
- An Our Activities menu with no activities should not be reachable.

The tab order has to be renumbered to include the page buttons and the new tab. Tests should pin down that paging moves by five and stops at the ends, that the previous and next buttons appear only when useful, that the Our Activities tab appears only when that menu has activities, and that Menus 1 to 5 still show their built-in topics.